The cookie jar decides on its own whether a host belongs to a cookie's domain. Other code now needs the same answer, and two separate rules could drift apart. The jar should use the project's single shared host-in-domain rule, and cookie matching should behave as it does today.

Today CookieJar::domainMatches lowercases the cookie domain and strips one leading dot. An empty domain gives false. Otherwise it accepts the lowercased host when the host equals the domain or ends with a dot followed by the domain. HostTable now offers isInDomain, which does the same check on string views. It compares case-insensitively, ignores one leading dot, rejects an empty domain, and requires either an exact match or a dot just before the matched suffix. The HTTP client relies on that same rule, through isSimulatedHost, to decide which hosts the simulator's CA may vouch for. So the jar should call it rather than keep a private copy that could diverge.

The change is small: include the HostTable header and have domainMatches delegate, with the host first and the cookie domain second. I avoid making copies of the strings. A test should pin down these cases: an exact host, a subdomain, a leading-dot domain, mixed case, an empty or dot-only domain, a look-alike prefix such as "xtaobao.com", and a suffix such as "taobao.com.example".